The test fixture header and the other sources don't follow one formatting style. Some lines run past the column limit, braces and includes are placed inconsistently, and single-statement ifs are formatted differently from file to file. Bring everything to one consistent layout so that diffs stay readable and reviews focus on behaviour.

In the window fixture, the constructor's parameter list for WindowFixture runs past the column limit on one line. The find template crams its whole body onto the same line as its declaration. Across the project, the same style problems recur. Class and namespace braces sit on the opening line. Includes are not alphabetized: "editor/pick_lists.h" and "main/..." appear after "platform/...". Short if statements are split across two lines. The fix is to apply one formatter configuration everywhere rather than patching files by hand. That configuration wraps to a fixed column, puts class and namespace braces on their own line, keeps short if statements on one line, and sorts includes.

For this file, I wrap the second constructor parameter onto its own aligned line and expand find into a braced multi-line body. Behaviour must not change. The default arguments stay, and find still calls findChild with the same QLatin1String name. Reordering includes elsewhere is only safe if no header depends on include order, so I should check that everything still builds. The existing tests should pass as they are, and no new test is needed.